When a bubble/dew point calculation runs and I switch the Liquid/Vapour radios while it works, the solution column is still marked by the old choice. The captions should follow the bulk phase the radios show once the run ends. Changing the Th/Ph mode mid-run must not swap pressure and temperature. Also, the "First Approach" group caption font should be larger.

Today calculate_Action reads the mode, the bulk phase and the start text once into BubbleDewInput and hands them to CalculateBubbleDewPoint, which yields to the UI while it runs. The bulk phase is therefore frozen at the start. Marking the solution column happens after the run, so a radio switched meanwhile is ignored. The mode has to stay frozen: the run takes it once, and a switch mid-run would feed the sought pressure in as a temperature. The bulk phase only needs to be read again for the captions. The split itself keeps the beta it started with.

Rather than reading widgets from the equilibria code, I pass a callable, bulkAfterRun, that re-reads BulkOf(*this). When the callable is empty, input.bulk marks the captions as before. I add a comment in calculate_Action so nobody "fixes" the mode read to be live too. I also bump the GroupBox5 caption font from 14 to 16. A test should switch Vapour during a yielding run and check the captions follow it while the result keeps the start beta.